The comment above the TokensWrittenAlikeStopBeforeInfinities test describes the stopping token too narrowly: it speaks of "an exponent of three digits", but longer exponents stop the batch too. The comment should describe the rule exactly, so readers do not read a limit into the test that is not there.

Today the comment says batching of short tokens written alike stops at the first token that may be infinite or no number, which it gives as "an n, a p or an exponent of three digits, as many finite ones have too". Read literally, that means exactly three digits. The rule the test relies on is probably three digits or more, since a longer exponent can overflow just as well. The parenthetical also says "many finite ones", which likely overstates how often finite tokens trip it. I am not changing the test body, so only the wording needs to change.

I will say "one that holds an n or a p", so it is clear the letter may sit anywhere in the token. Then "an exponent of three digits or more", and "as some finite ones do too". The rest of the comment, about NaN and infinities being rejected under a finite tolerance and about whitespace after the last alike token, keeps its meaning and is only rewrapped. Whether the engine itself uses a three-or-more rule still needs a check in its source before I trust the new wording.